Every program that opens the main window, including this benchmark, the other bench programs and the GUI tests, has to repeat the same start-up steps on a bare TMain in the right order: create dialogs, load directories, load name lists, and in some callers restore state. Callers already differ, and it is easy to forget a step. I want one way to get a fully started window, with each caller only checking whether directories loaded. The include paths also need to follow the new gui/ and core/ source layout.

Right now this bench builds a TMain on the stack, calls CreateDialogs and then LoadDirectories, returns 2 if that fails, then calls LoadNameLists and shows the window. A recovery test program repeats the same calls and adds RestoreState. Each caller owns that order, so the callers drift apart. I'm adding a static TMain::Start that builds the window on the heap, runs the four steps in the same order every time, and returns a unique_ptr. Start always runs RestoreState, so this bench now restores state too; that is probably harmless because the ini sits in a fresh temp folder. Start ignores the result of LoadDirectories, so the caller needs a way to ask afterwards. I'm exposing DirectoriesLoaded for that, and this bench still returns 2 when it is false.

The constructor loses its parent argument because the window is always top-level. Tests that reloaded directories by calling LoadDirectories again change to ReloadDirectories. TabDescriptions now loads through StoredDescriptions::Load rather than DescriptionSettings::Load. Here I bind a reference named main to the returned pointer so the rest of the timing code stays the same. The include paths move to gui/... and core/.... A test should check that a window from Start has its name lists and state restored, and that a bad reference folder still makes DirectoriesLoaded false.